Every drawing and printing call on the list surface (clearing, printing text, drawing a segment, placing a label) is always appended to its operation log, and there is no way to stop that. During normal interactive use the log keeps growing for nothing. Recording should happen only while it is explicitly switched on, so the log holds exactly the operations someone asked to capture.

Right now `pulisci`, `stampa`, `linea` and `scritta` on `SuperficieLista` each update their own state (`righe_`, `segmenti_`, `scritte_`), then push an `Operazione` straight onto `registro_`, then call `update()`. The push has no condition, so every call is logged whether anyone needs the log or not. I want recording gated by a flag, `registrando_`. Checking the flag in four places would duplicate the condition, so I route all four through one private helper, `registra`. It takes the `Operazione` by value and moves it into `registro_` only when `registrando_` is true, which is why `<utility>` is included. The visible behaviour does not change: the surface's own state and the `update()` call still happen in every case. Only the log is conditional.

The header probably needs to declare `registrando_` with a default of false and declare `registra`. It probably also needs some public way to switch recording on and off and to read or clear the log. I still need to check who reads `registro_` today and whether any of them relied on it always being filled. One case to decide: `pulisci` still clears the drawing state even when it is not logged, so a replay starting mid-session would lack the earlier context. A test should check that with recording off nothing is added to the log, that with it on each of the four calls appends one entry of the correct type with the correct text, `aCapo` value and points, and that drawing works the same either way.